On the Normal paper listing, the page with the post-tensioning characteristics sometimes carries a fill height and case in its context line, as if it belonged to a load case. It should carry only the run's description, as the run's first pages do. This happens when the page does not fall on page 3: after a load table long enough to take pages of its own, or further on in a project printed whole. The header should be right wherever the page lands.

Today CabeceraNormal decides which context lines a page shows only from the page counter. Pages below 3, or page 3 of a run that is not reinforced (EsArmado false, so post-tensioned), get LineasCaso::Descripcion. Every later page gets the height and/or case lines, depending on CalculoCargas and NuevaAltura. ListaCaracteristicasPostesado opens its page through NuevaPaginaNormal, which calls CabeceraPagina. That only works while the load table fits on page 2 and the run starts the counter from zero. A longer table pushes the characteristics to page 4 or 5. A later run of a whole project can put them on page 23. In both cases the counter test picks the case header.

The page's role is what decides its header, and the counter can't tell me that. Adjusting the page-number rule won't work either: table length and where the project starts vary. I'll give CabeceraNormal a paginaDelTramo flag that forces Descripcion, and keep the page-number test for the existing callers, which now pass false. I'll add CabeceraPaginaTramo beside CabeceraPagina with the same switch and Imprimiendo guard, except that it passes conTitulo false and paginaDelTramo true. Tabular and Pantalla behave as before. The sheet helper gets a matching NuevaPaginaTramo that bumps NumeroPagina and starts the printer page. ListaCaracteristicasPostesado then calls that instead of NuevaPaginaNormal.

Tests should cover the characteristics page in four places: page 3 after a table that fits, after the table's own page, after several table pages (Coef. Lame), and in a later run starting from counter 20. For each, check that the words down to the heading are just the page line, the description and the heading, and that the printed number is right. They should also confirm that the following case pages still show their fill height. A paper-level check should see no "HR=" or "NUMERO" on any page with those characteristics, in the Normal and Coef. Lame listings.